Destroying a ds_map or ds_list that owns other maps and lists (for example, JSON-style data loaded into nested containers) currently recurses once per level of nesting. With very deep nesting, which game code can create freely, this exhausts the native stack and crashes the runner. Destroying an owned container tree should work no matter how deep it goes, without using more stack as depth grows. Each container should still leave its handle table immediately, as it does now, so that handle reuse and stale-handle checks behave exactly as before.

Right now DS_DestroyOwned checks the marked value, takes the DS mutex, rejects containers that are already stamped as destroyed or are clearing, stamps the container, nulls its slot in themaps or thelists, frees the slot, and then deletes the CDS_Map or CDS_List right there. Deleting a container destroys what it owns, probably by calling DS_DestroyOwned again on each marked value it holds. So a chain of N nested containers produces N nested calls, each with its own delete and destructor frames. Stack use therefore grows with the depth of the data rather than with anything the runner controls.

My plan is to keep all the bookkeeping where it is and only defer the delete. The handle leaves its table, the slot is freed and the stamp is set synchronously, exactly as now. The pointer goes onto a file-local pending list. The outermost call sets a flag that says a drain is running, pushes its own container, and loops: pop one, delete it, repeat until the list is empty. Any DS_DestroyOwned reached from inside a destructor sees the flag and only pushes. The call depth stays at about two frames however deep the tree is. I prefer this to turning the destructors themselves into explicit walks. Owned values can sit in maps and in lists, so a single choke point covers both kinds without touching the container classes. A vector-backed stack is enough. The order in which deletions happen does not matter, because every handle is already gone from its table.

There are a few edge cases. The early returns must not queue anything, so the pending entry has to start out empty and be filled only on the two success paths. The DS_AutoMutex is still held while the drain runs, so nested calls take it again just as they do today. This means the lock must be reentrant, and it probably already is. The pending vector and the flag are plain globals, so they rely on that mutex for exclusion. Deleting a null pointer is harmless, so each entry can carry both a map slot and a list slot with one of them left null.

DS_DestroyMapHandle and any other entry points that delete containers directly still need a look. If they delete while a drain is running, or start one themselves, they may need to route through the same queue. A test should build a chain of several hundred thousand nested maps and lists, mixed, and destroy the root. It should check that the runner does not crash, that every handle is freed at once, and that the freed slots are reused cleanly. Destroying an already-destroyed or clearing container should still be a no-op.